The time limit for an office conversion run is based on the size of the .docx file on disk. A zip package compresses heavily, so a large document can get too little time and be killed before LibreOffice finishes laying it out. The limit should follow the document's real, unpacked size.

Right now `Run` reads `fs::file_size` of the docx and passes it to `BoundFor`, which allows 60 s plus 40 s per MB. A .docx is a zip, though, so its byte count on disk says little about how much XML LibreOffice has to lay out. Layout time tracks the unpacked parts. My plan is a static `UnpackedSize` that opens the file with libzip and sums the sizes of the entries whose size is valid. If the file is not a zip, it returns the file's own size; if the size cannot be read, it returns 0. I take the max of the total and the on-disk size so that an odd archive never gives a smaller figure than before.

Because the input is now larger, the per-MB rate in `BoundFor` has to drop. I recalibrate it to 10 s per MB and rewrite the comment around the new measurement. `SetBound` still overrides all of this. Tests should check three cases: `UnpackedSize` on a small zip with known entry sizes, on a non-zip file, and on a missing path (expecting 0). They should also pin `BoundFor`'s new arithmetic.